When a site file is damaged or cut short partway through, the startup scan and the site-row reader hand back whatever records they read before the break, as though that were the whole file. The result is wrong counts and possibly a stored password gone unnoticed. A file that cannot be read completely should yield nothing at all, not a silent partial result.

Both ScanSiteFileAtStartup and ReadSiteRows loop on reader.next() until it returns null and then return what they have built up. A null from next() means either a clean end or a read that went wrong midway, and neither function tells the two apart. So a truncated or corrupt file passes for a short but valid one. In the startup scan that gives a wrong count in the result and perhaps no password flagged where one is stored. The reader already exposes failed(), so after each loop I check it and return an empty result instead of the partial one. I prefer this to trimming or flagging individual rows, because a half-read file should not look complete. Returning empty matches what ReadSiteRows already does when it cannot open the file.

The callers still need a look, to confirm that an empty StartupScan or an empty row list is treated as "nothing usable" and not as "file present but empty". A test should build a site file cut off partway through a record and check that both functions return empty. It should also check that an intact file, including one with zero records, still reads normally.